The Qt window tests each carry their own helper for clicking a line in a list, and each pulls in its own pile of Qt widget headers. The copies have already drifted: the chooser's copy is tied to one list and does not scroll the line into view before clicking. Clicking a list line should be one shared, reliable action, and the tests should not each keep their own include list.

The shared test fixture header lists individual Qt headers: QApplication, QLineEdit, QMessageBox, QTest and a few more. Because of that, each test file adds whatever else it needs, such as QListWidget, QGroupBox or QTabBar. The setup window test has a static ClickLine that scrolls the item into view and then clicks the centre of its visual rect. The chooser test has a ClickItem that is hardwired to "lstIP" and skips the scroll. With a long list, a row below the fold has a rect outside the viewport, so that click misses. I'll move the scrolling version into the fixture as a free inline function next to Focused and Press. It takes the list's object name, so both tests call ClickLine(window, "lstIP", row) or the same with their own list. Then I delete both local copies.

The fixture will need QListWidget anyway. Rather than grow the header list one class at a time, I'll include the QtTest and QtWidgets module headers. Then the test files can drop their own widget includes, and the setup test can also drop helpers it no longer uses. This makes compiles a bit heavier, but it's only test code. The chooser's remove and clear tests should still pass with the clicks going through the shared helper. Clicking row 3 should show 10.0.0.4 in the boxes, and the loopback row must still leave Remove disabled.